When the app sits in the notification area, the tray icon's timer should take over the once-a-second alarm check, so the check keeps running exactly once per second with one active timer, not doubled or left idle. The tray icon's own test should confirm this.

The tray icon test creates the icon and checks its tip, its icon and that Timer1 is active. It never checks how often that timer fires or whether it is the one driving the check. Whether the icon's timer owns the check is only asserted indirectly, in the tray-road test, through CheckTimer::runnerOwner() after manual ticks. A Timer1 that is active but at the wrong interval, or that runs next to another switch left on, would pass today. That second case would double the checks, or a missing switch would drop them.

I want the test to require Timer1.interval() to be 1000 and CheckTimer::switchesOn() to be 1 right after construction, so the icon's timer is the single switch driving the check. This needs the Check header. The tray-road tests change with it. They stop calling CheckTimer::tick() before TrayStep and instead assert one switch at each handover, so the expected run count there drops from four to three. Ticks that must come from the tray go through a helper that first confirms the tray owns the runner.